Windows built with this toolkit can't be driven from the keyboard. Tab doesn't move focus between edits, text boxes, combos and lists. Access keys and the default and cancel buttons have nothing to tell them which controls accept typed letters or show "&" as literal text. Keyboard users need all of this to work.

The shared control flags header already holds per-control behaviour bits. Examples are Focusable, Collapsed, Container, Checked and ScriptBound, and the comment says bits 15, 16, 17 and 19–31 are free. Nothing marks a control as a Tab stop, as a text-entry field, or as one whose text is data rather than an access-key label. So the window's focus order and access-key handling have nothing to read. I'm adding three bits at 19, 20 and 21 and updating the free-bits comment to 15, 16, 17 and 22–31. I'm keeping them as flags rather than virtual queries so the window can test them cheaply, and so a container can clear them on its children. ListBox, for example, clears TabStop on its items and sets LiteralText on them.

The controls then opt in. Edit and TextBox take TabStop and TextEntry, ComboBox takes TabStop and LiteralText, and ListBox takes TabStop. TextBox has to let Tab, Enter and Escape bubble to the window. Edit claims Enter only while it is editable. Combo and list need their own arrow, Page and Home/End navigation. Tests should pin down the bit values not colliding with the existing flags, Tab order skipping list items, and Enter in an editable Edit not firing the default button.